Source expansion reads the run's source specs from a global run state and writes the resolved file names back into it. When a named file or a pattern finds nothing, it ends the whole process on the spot. That makes it hard to test in isolation, to run more than once per process, or to call from the main sequence without hidden coupling. The step should take the source specs it works on and give back the list of resolved sources, or a failure the caller can act on. The driver's messages and behaviour stay the same.

Today expand_sources walks run.source_specs. If any spec contains a wildcard it treats every spec as a pattern: it appends the ".f*" extension when none is given, asks platform::find_files for matches, and adds each match to run.sources. Otherwise it gives each spec the fixed-form or free-form default extension, depending on opts::fix, checks that the file exists and adds it. On any miss it calls fatal with "Could not find specified source file %s", which never returns. Both helpers reach into the global run, so this step ties the file to host/run_state.hpp and can't be driven without that global.

The rest of the driver is moving to steps that are handed what they use and return an Outcome. steps.hpp now describes that contract, and the other steps already take RunState& and return fatal_error. I'll follow the same pattern. expand_sources takes a const VList& of specs and returns Outcome<VList>. The two helpers fill a VList passed by reference and return Outcome<>. The loop stops at the first ended outcome and hands it up via end(). I keep the selection between the two helpers and the message text as they are. I don't hand over the whole RunState, because only the specs go in and only the list comes out, and that is simpler to test. The run_state include goes away. The main sequence then has to assign the result to run.sources and pass on an ended outcome.

Tests should pin down a few things. Named specs get the fix-dependent default extension. Wildcard mode expands every spec. The first missing source stops the loop with the same message and returns no partial list. An empty spec list gives an empty list.